Every registry in the shared field writes each instance's whole record, metering included, on every publish. This happens even when no one is looking at the meters, so records are rewritten and readers woken constantly for values nobody displays. What is wanted is that, while no editor is open anywhere in the field, an instance's metering goes out only about twice a second unless its settings, flags or name changed. While any editor is open in any process sharing the field, metering should go out on every publish as it does today. Opening or closing an editor must be known field-wide.

Right now `writeRecord` packs the instance and writes whatever differs into the record on every publish. Metering moves constantly, so each record is touched every round and readers reread it. The records carry nothing that says whether any process is showing meters. So a registry has no way to decide locally that the metering can wait.

The signal has to be field-wide. An editor in one host process shows meters for instances owned by other registries. So the registry slot needs a word saying "an editor is open here". The slot has two unused words after `posted`, and I take one of them as `editorsOpen`. An older build leaves unused words alone, so the layout keeps its size. The registry sets `editorsOpen` at join from a local flag, and `setEditorsOpen` stores it when the flag changes and calls `noteChange`. Because the change count moves, `isAnyEditorOpen` can rescan the live slots only when that count changes and otherwise keep its cached answer. It also returns true when this registry's own flag is set, which covers the case before this registry has joined or claimed a slot.

For deciding whether only metering changed, I could compare individual fields. A simpler test is a hash over the packed words from `InstanceBytes::liveEnd` onward, meaning everything after metering and times. If that hash matches what was last written, metering may wait, provided fewer than 500 ms have passed since metering last went out. In that case the record is not touched at all, which is the point. The check requires `now >= liveValuesWrittenMs`, so a clock that goes backwards forces a write instead of stalling. `own.written` must be true, so a fresh or reclaimed record is always written whole. That keeps the corrupt-record healing path working. Its existing test publishes 16 ms later and expects a full heal, so it now has to publish far enough out, at 2000 ms, that metering is due again.

Up the stack, the field client gets a pass-through `setEditorsOpen`. `SharedStatusManager` counts open editors under `fieldLock` and flips the flag on 0→1 and 1→0. The processor's editor probably calls `editorOpened` and `editorClosed` from its constructor and destructor. That wiring still needs checking, as does what happens if the field attaches after an editor opened.

The tests should pin down a sequence. At 16 ms after a write with no editor, metering is stale but pan is current. At 500 ms it is fresh. A changed pan forces metering out with it. Then it is stale again. An editor open in the reader's registry makes metering fresh on each publish until it closes, and so does an editor in the writer's own registry. A second test builds a real `AstrelAudioProcessor`, creates its editor, and reads the raw field layout directly. It checks that some live slot shows `editorsOpen` non-zero while the editor exists and none does after it is destroyed.

I compare floats with `FloatCompare::exactlyEqual`, since the test bumps `midRms` by 0.01 each step and needs an exact stale-or-fresh verdict.